Values copied out to Lua scripts (mass properties, shapes, rectangles, online sessions and similar) are allocated with a plain `new`. The engine's memory tracking therefore cannot say which binding created them or where a leaked copy came from, so every such allocation should carry its origin.

Matrices pushed to scripts have a related problem. They are built from the script's `CreateMatrix` constructor, but a failure there is silently swallowed. The fields are then written in a way that a script-defined metatable on the returned table can intercept. Matrices should come out consistently filled, whatever the script's constructor returns.

Today `BodyGetMassProperties` hands a `new MassProperties(...)` to `Core::PushCopyToScript`, and the sibling binding files do the same for shapes, rectangles, sessions and copy arrays. Those objects are invisible to the allocation tracker in `core/Core_Memory.h`. I'll include that header and switch each site to the tagged placement form, `new ("Lua_PhysicsMethods", __LINE__)`, using each file's own tag. A leak report then points at the exact binding line. This is probably cheaper than wrapping `PushCopyToScript` itself, because that call only sees the finished pointer, not the caller's location. Whatever later frees these copies probably needs a look to confirm it matches the tracked allocation.

`PushMatrix` currently looks up `CreateMatrix`, calls it with `lua_pcall`, and on any failure pops one slot and falls back to `lua_newtable`. That handling is fine on its own, but it is duplicated logic and carries no type name. I'll route it through the shared `Script::PushConstructedTable` helper with `"Matrix3x3"`, assuming that helper keeps the plain-table fallback; that needs checking. The constructor may return a table with a metatable, and then `lua_setfield` could fire `__newindex` and drop or reroute `Ma00`…`Ma22`. So I'll write each field by pushing the key and value and calling `lua_rawset` at index -3. A test should supply a `CreateMatrix` whose table has a blocking `__newindex` and confirm all nine fields hold the matrix values. It should also cover the case with no `CreateMatrix` global, which should still yield a plain filled table.